When a song download's connection breaks, the row only reads "下载失败", and nobody can tell why. Nothing reports reconnect attempts while a download runs either. Broken or silent connections should be reconnected for the rest of the file, each reconnect should be announced, and a failed row should name its cause in a tooltip.

The system interface's DownloadToFile is gaining a reconnect notice parameter, so this fake system has to override the new signature or it stops compiling. Today the fake tries the `downloadToFile` hook and otherwise falls back to the real DownloadIntoFile. Many existing tests set `downloadToFile` with three arguments. Rewriting all of them to take a notice they never use would be churn. So I keep that hook as it is and add a second one, `downloadWithNotice`, which also receives the ReconnectNotice and is tried first when set. Tests that need to fire reconnect notices can use it. The older hook simply ignores the notice.

The real fallback path in the fake still calls DownloadIntoFile without limits. That probably means no notice reaches it, and this still needs a look if a test relies on it. Tests should pin down a few things. A notice passed to `downloadWithNotice` has to reach the window's listeners. When both hooks are set, the new one must win. A failure set through the old hook, such as a reset after 6 reconnects, must still produce the tooltip text.